Two restore tests each need to press a button (Start in one, Cancel in the other) at the same moment: after the window has started and sent "MI", while the start-up is still suspending the reports. Each test builds its own polling timer inline, with near-identical code that differs in small ways. One also waits for "MI" before going on, and the other does not. The duplication is easy to get subtly wrong in future tests. I want one shared, consistent way in the test fixture to start the restore window and click a named button during that start-up window. Both tests should keep checking what they check today.

Right now `ALateAcknowledgementSendsNoWordTwice` and `CancelDuringTheStartUpEndsOnceTheReportsAreSuspended` each declare a local `QTimer early`. Every 5 ms it checks `countFrames(b.sim(), "MI", mark)`, and once that is non-zero it stops itself and calls `run.click(...)`. The first test then starts the form through `run.start(b)`, which waits in `waitForGui` for a new "MI" frame. The second calls `run.form().start()` directly. So the same timing trick is written twice, with two different ways of starting the form and a frame-count baseline taken from the bench mark.

I'll move this into `RestoreRun`. It gets a method that takes the bench and a button name, records the current number of "MI" frames the same way `start` already does, arms a 5 ms timer, and starts the form. When the count changes, the timer stops and clicks the button. I'm keeping the timer as a member next to `form_` rather than a local in the method. The slot fires after the method returns, so the timer has to live as long as the form. The lambda captures `this`, `b` by reference, the baseline, and the name pointer. Callers pass string literals, so the pointer stays valid. The method doesn't block. Both tests already follow up with a `waitForGui` on `hasEnded()`, which keeps the event loop turning so the timer can fire.

One behavioural difference: the Start test no longer asserts separately that "MI" arrived before going on. If "MI" never comes, the click never happens, and the test fails on the `hasEnded` wait or the exit code instead. I accept that. The `mark` locals probably still matter for the later frame checks via `framesSince`, so they stay. No new test is needed. The two existing tests pin down the behaviour: Start pressed during the start-up still ends with code 0 and no word sent twice, and Cancel during the start-up ends with code 1 and the expected frames.